The same "sleep in short steps until the time is up or the job is cancelled" loop is copied into several places: the ATA and NVMe hook defaults, the barrier code, and the Delay command. One shared version should be used everywhere, so that a fix or tweak happens once and cancel behaves the same in every wait.

Right now this file's default_sleep runs its own loop. It works out an end time on steady_clock, then sleeps in slices of at most 50 ms until either the end time is reached or cancel_requested(slot) is true. The NVMe hooks carry an identical copy. The barrier file has sleep_cancellable taking a uint64_t. The Delay command has a private sleep_ms_cancellable in an anonymous namespace. These four differ only in small details such as break versus return and const. I plan to declare sleep_cancellable(int, uint64_t) in the app context header next to set_cancel and define it once in app_context. That is where cancel_requested lives, so no new dependency comes in.

Here default_sleep becomes a one-line forward. Its unsigned ms widens to uint64_t with no loss. The hook signature stays the same. After this the file probably no longer needs the chrono and thread includes, which is worth checking. The barrier's local copy and Delay's helper both go away. A test should pin two cases: a zero or elapsed wait returns at once, and a cancel set during a long sleep ends it within about one slice.